The terminal server loses work on real networks. After a terminal hangs up or the console drops it, the port stays closed until the next tick. A terminal that reconnects just as a tick runs can be cut off. The reset service on 9091 needs the same care. Messages that arrive split across reads, or two in one read, must come out whole. Partial, oversized or reset-cut messages should be discarded with one pdv.log line. Control characters must not reach stored fields or forge log lines. A kitchen display that never reads its replies should be dropped, with a log line, so its port is free again.

Today a hang-up leaves the port socket not connected, and the existing test only waits for it to stop being Connected. It then relies on `server.tick()` to put it back to Listening. `requestDrop` behaves the same way: the socket is Closed right after the double-click and only listens after a tick. So there is a window after every disconnect where the terminal finds nobody at its port. The tick also probably re-creates or resets listeners it finds, so a terminal connecting at that moment could be cut off. I want the socket to listen again at once, on the same port number, the moment a peer goes. The tick should then leave a listening socket alone and only refresh the labels. The labels still wait for the tick, so the console caption stays empty until then.

The reset service on 9091 needs the same behaviour. A peer that connects and hangs up without sending a request should find the service listening again on the same port, and the next peer must still get "resetado". I am doing this inside the socket's own disconnect handling, not with a faster tick. A faster tick only narrows the window. Relistening on disconnect closes it, and it keeps the tick harmless.

The second need is framing. The handling probably treats each read as one message, but TCP gives no such promise. The server has to buffer bytes per connection and hand on only complete messages. That means an order split in two or three, sent one byte at a time, or two messages ("oi" then an order) in one read, which must answer "estou aquiok". A split "S" and a split "T" ticket must also work. A leftover that never completes, like a bare "P" or "T", is dropped with one warning containing "mensagem incompleta descartada". A message cut by a connection reset stores nothing and logs one "conexão encerrada" line.

An oversized message must be refused and not buffered forever. The 17 KB case, "X;" plus 17×1024 nines, is 17410 bytes. The warning should name that size with "bytes recusada".

Fields must not carry control characters. A NUL in a product name must not truncate it, and a CR LF in an observation must not split the console list into a line starting with "X;". Replacing each control byte with a space gives "CO CA" and "gelo  X", which the test can check straight from the consumo table.

The last case is a peer that asks and never reads. The test gives the kitchen display on port 5 a 256 KB reply list. A raw socket with a small receive buffer sends "pedidos" over and over. Without a limit, the server's write buffer would grow without end. The server should notice the unread backlog, drop the peer with a warning containing "leaves its replies unread", and listen again. The tests capture only warnings of the "pdv.tcp" category through a message handler. Each framing case asserts exactly one warning, or none, plus the row counts added to consumo and passagens. The case loop waits for Listening before each case and after each peer goes, which also covers the immediate relisten. Other files move alongside this: the once-a-minute refusal log in the port socket, and a full-day load benchmark that should show the buffering costs nothing measurable.